Some short function bodies in the source are spread over three lines, while others are kept on one. The layout should consistently follow the project's formatter style, so that running the formatter leaves the tree untouched and later diffs show only real edits.

Today the small wrappers here, such as OpenSelfDeclaration, OpenPowerOfAttorney and OpenConsentLetter, each put a single openTextDocument call on its own line inside braces. The formatter's rules probably want such one-statement bodies joined onto the signature line when they fit. The same pattern appears elsewhere: Frminin::showPage, the isBlank helper and registerPictures. I would rather apply the formatter's own output than hand-edit a subset, so nothing drifts again on the next run.

The edge case is line width. OpenParkingConsentCertificate and OpenTransferCertificate have longer names and enum values, so joining them would overflow the limit, and they have to stay wrapped. Leaving them as they are is correct, not an oversight. Behaviour does not change, because only whitespace moves. The check that matters is that the project still builds and that a formatter dry run over the touched files reports no differences.